Expression arithmetic (+, -, *, /, **, and their reflected forms) goes through pybind11's overload dispatch on every call. A model of 10^5 symbols runs these operators about a million times, so building models is slow. The operators should get faster without changing any result or error.

Today each arithmetic operator is registered through def_operator with two lambdas, one taking an Expression and one taking a double. The forward and reflected variants are spelled out separately for add, subtract, multiply, divide and power. Number-to-literal wrapping happens in a file-local number() helper. The calls are slow because pybind11 builds argument vectors and does type lookups per call. I want a direct number slot, in the fast-calls file, that handles exact Expressions, floats and ints itself and falls back to the registered members for anything else. That fallback covers subclasses, NumPy scalars, fractions, and ints too large for a double.

To keep the slot and the registration identical, I expose one arith(Arith, …) family in the header. It has overloads for Expression/Expression, Expression/double and double/Expression. The header also gets an inline number(), and both the registration and the slot call these functions. The quirk where P - q becomes add(P, -q) must live inside arith, so both paths share it. Tests should check that results are the same for int, float, big int, subclass and NumPy operands, including the reflected and subclass-priority cases, and that mixed-arena errors still appear.